Restoring a factory driver backup can quietly leave things in a state where the next save writes the current template's progress into another driver's savegame. The restore dialog should warn the player and let them choose whether to go on. The backup list should also say when the backups could not be read, and not just report that none exist.

Today RestoreWindow takes the run's RunState and keeps it as m_state, and it includes mission/MissionData.h only for that type. Form_Load calls ListBackups with m_services.core(), and cmdRestore_Click calls RestoreBackup(m_state, core, id). Neither call can report a listing failure or stop to ask the player first. The store behind UiServices now offers Backups(), which returns a listing with an optional problem, and Restore(id, acceptMix). Restore can come back with needsConfirmation and a single problem that explains why. Because restoring no longer needs the run's state, I drop the RunState parameter and the member, make the constructor explicit, and remove the include.

I considered keeping RunState around for later use. I decided against it because MainWindow's comment says restoring leaves the run's state alone. MainWindow then builds RestoreWindow(m_services, this).

On needsConfirmation, the dialog asks through the messages service's AskToGoOn. If the player says yes, it calls Restore again with acceptMix set. If they say no, the outcome becomes empty, so there is nothing to present and nothing restored. When the listing is empty and has a problem, the label shows that problem's message text.

Tests should cover four cases: declining leaves the files untouched, accepting restores the backup, a listing failure shows its message in the label, and an empty, readable backup folder still shows the "not backed up yet" text.